The functions that take an interval description name that parameter `spec`. This happens in the advancing code (zintnx2, advance_interval_aligned, step_weekdays, move_working_days), in the counting code (zintck2), and in the name parsing and formatting code. The word is generic and reads poorly beside the domain vocabulary: it says nothing about what the value describes. It also sits awkwardly next to `shift_spec`, which is a second interval with a distinct role. I want the parameter to read as "the interval" wherever it appears, consistently across these files. Behaviour must not change at all.

The parameter is a pointer or reference to an IntervalSpec. Today every function that receives one calls it `spec`, and the bodies read `spec->kind`, `spec->domain`, `spec->multiplier`, `spec->shift_index` and `spec->weekend`. In advance_interval_aligned there is a second IntervalSpec pointer, `shift_spec`, plus locals `own_shift`, `t` and `step`. Written as `spec` and `shift_spec`, the two look like a generic thing and a variant of it. In fact one is the interval being stepped and the other is the interval whose units measure the position within it. Renaming the primary parameter to `interval` makes the roles read directly: `interval` against `shift_spec`.

This is a rename and nothing else. No expression, comparison or constant changes. `zintnx2` still floors the start, checks `interval->domain` against DOMAIN_OBS, DOMAIN_SECONDS and DOMAIN_DATE, and still multiplies by 86400.0 for the seconds domain. `step_weekdays` still rejects a day beyond 9007199254740992.0 and still returns MISSING when `working_days_per_week` gives zero. Because the semantics are untouched, I am renaming the parameter and not the type. Renaming IntervalSpec itself would spread into every header and caller, including code that builds these values, such as `build_interval_spec` and `interval_spec_of_kind`. It would also make the function name `interval_spec_of_kind` read oddly against its output parameter, and it gains nothing for readers of the bodies. I am also leaving `shift_spec` as it is. It is part of the advance_interval_aligned signature, callers probably know it by that name, and keeping it distinct is the point.

Shadowing and capture are where a rename like this can go wrong. Before committing I need to confirm that none of these functions already has a local, parameter or enclosing-scope name `interval`; otherwise the new name would silently bind to something else. The `append` lambda in advance_interval_aligned captures by reference with `[&]`. It touches only `name` and `length`, so the rename does not affect it, but I will re-read it. For `default_weekend` and `add_weekend_list` the parameter is a reference, so the access becomes `interval.weekend[d]`, and callers passing `*interval` still match.

The same rename applies in the other files that handle IntervalSpec parameters: `zintck2` in the counting code; `default_weekend`, `add_weekend_list`, `interval_spec_of_kind`, `build_interval_spec` and `format_interval_name` in the formatting code; and `parse_interval_name` in the parser. There, `std::memset(interval, 0, sizeof *interval)` still clears the whole struct, because `sizeof *interval` is the size of the pointed-to type, just as before. The headers that declare these functions probably still name the parameter `spec`. Parameter names in declarations do not have to match definitions, but they should be updated for consistency, and that needs a look.

Helpers called with the pointer, such as `is_working_day`, `working_day_number`, `effective_multiplier`, `advance_custom_begin`, `advance_custom_end` and `shift_interval_of`, may still use `spec` in their own definitions. Whether to rename those too is a follow-up worth checking so the vocabulary ends up uniform rather than half-converted.

For testing there is nothing new to pin down in behaviour. The existing tests for stepping, counting, parsing and formatting intervals should pass unchanged. It is worth running the whole suite and building with shadowing warnings enabled to catch any accidental capture. If coverage is thin, a few regression cases would confirm the rename changed nothing: weekday stepping with a multiplier and shift, 'E' alignment near the first valid day, and the same-position path that builds a step name with a DT prefix.